When a range slider shows tick marks over a very large range (millions of values on a few hundred pixels), painting becomes extremely slow, because the style draws a line for every interval. When the maximum sits near the largest int, painting never finishes. Tick marks should still paint quickly and look the same at any range, and the widget must never hang.

Right now RangeSliderPrivate::paint copies the slider option, restricts it to SC_SliderTickmarks and hands it straight to drawComplexControl. The style then loops from minimum to maximum in steps of tickInterval, or pageStep when the interval is zero. With a range in the millions that is millions of lines, all piled onto the same few hundred pixels. The loop also steps past the maximum, so near INT_MAX the counter can overflow and the loop never ends. I can't fix the style's loop, so I adjust the option it receives. I work out the range and the pixel extent along the orientation in qint64, clamping the extent to at least 1. If range divided by the effective interval exceeds that, I widen tickInterval to range / pixels + 1, capped at int max. That gives at most about one mark per pixel, which looks the same on screen.

For the overflow, I skip drawing the ticks entirely when maximum plus two steps would not stay below int max. Two steps covers the overshoot. Tests should check that a huge range paints quickly and that a maximum of INT_MAX returns at all. Small ranges should keep their exact interval.